The frame table editor can only be filled by typing rows in by hand, even though technicians already have the same frame definitions in DBC and CSV files. I want to bring rows in from those files, with each import undoable as a single step, and to export the table as it currently stands, unsaved edits included, to CSV.

Today the editor offers undo, redo and the row buttons, also through the table's context menu, but it has no way to read or write files. I plan to add one import button with a menu of three actions: DBC file, CSV file and CSV export, with a separator before the export. Grouping them this way keeps the button row short. Each handler runs through Guarded, so a bad file should not break the editor. The file dialogs go through one Choose_File helper that is shown through the user interaction's modal path, starts in the configuration directory when one is set, offers an all-files filter as well, and adds a csv suffix when saving.

Apply_Import writes the rows inside one Frame_Batch, so they become a single undo step. It writes only as many rows as the grid can hold, leaving out the first column. By default an import starts after the last filled row, and a CSV import may replace the rows instead. The texts need new message entries. Tests should pin down that one undo removes an import, that rows stop at the grid's end, and that the export includes unsaved edits.